Replace All on a large document is much slower than it should be. Each line's replacement reads the editor's whole text, and that read makes the editing component rearrange its internal buffer every time, so the cost grows with the document for every line replaced. Replace All should produce exactly the same text as today, but each line's work should cost about as much as that line, not the whole document, so big files finish in reasonable time.

Right now `ReplaceSlice` calls `PeekEditorText(run.editor)` for every line and passes the whole text to `ReplaceMatchesOfLine`, together with `run.shift` to map the plan's original positions onto the changed text. Getting that pointer moves the component's gap to the end, and the next `ReplaceEditorRange` pulls it back. That happens on every line, so the work is roughly lines times document size. `ReplaceMatchesOfLine` only reads the matches of one line and the gaps between them, so it never needs the whole text. I will copy only the text from the next match's start (original start plus `run.shift`) up to the start of the line after the line holding that match's end. On the last line I use `GetEditorLength` instead. I pass that piece with `run.shift` minus the piece's start, and then add the start back to the returned range before calling `ReplaceEditorRange`. I prefer this to keeping a private full copy, which would still grow with the document.

`ReplaceMatchesOfLine` has to change too. Its gap check clamps the next match's start to `text.size()`. When the piece ends right after the line, a match on a later line gives an empty gap with no line end in it, and it would wrongly be joined onto this line. It should stop once the copied position reaches the end of the text, and its comment should say that a piece that ends with a line is allowed. Tests should check that the results match the whole-text path in these cases: several matches on one line, matches on consecutive lines, a last line with no trailing newline, a match that spans a line end, CRLF text, and replacements that change the length.